Every transfer of every session in the process runs on one shared engine, on one event thread at a time. Connections and TLS handshakes of unrelated sessions therefore queue behind each other. Sessions should instead spread across several engines so they run side by side.

Today Task::resume, suspend and cancel all call detail::Engine::shared().wake(), and SessionCore::start submits to that same single engine. To split the work, each SessionCore gets a fixed engine index when it is made, given in turn. Engine::of(core) then returns its engine. A task belongs to one session, so these task methods should wake the engine of *session_ and not some global one. Waking every engine would be wasteful. Keeping one session on one engine matters because the session's connection cache must only be touched by one thread.

In this file the work is only to route the three wake calls through Engine::of(*session_). The first resume still goes through session_->start, which picks the engine itself. Other places change with it. Reset and the test shutdown loop over all engines, and wake_engine wakes only the engines that were ever used. The thread-local delivering flag becomes a per-engine pointer, so that wake on the engine being delivered from is the only call that can skip the wake. A test should check that a suspend or cancel from another thread still reaches the right engine. It should also check that shutdown of all engines still completes each held task as cancelled, exactly once.